The file select screen is rendered into a fresh picture every frame and then handed over, unlike the screens that keep their working buffers between frames. It should reuse per-view buffers like the others, so repeated frames stop reallocating while the picture stays the same.

Today `mode_picture` calls `render_vivid_screen` for the file select screen and passes the result through `take` into `out`. That builds new storage each time. I'll switch to `render_vivid_screen_into`, writing straight into `out.frame`. I'll give it a `file_select` entry of `ScreenBuffers` in `VividFrameBuffers`, next to `title`, and pass `nullptr` for the last argument. The margin rule and the scroll offset past `kFileSelectScrollStart` stay as they are.

Reusing the screen layout path means `RowIndex` has to cope with this screen's maps. Its content table is a fixed 16384 slots, sized for at most 8200 rows of a 32 x 32 map. A larger map, probably this scrolling one, could fill that table. So I'll size the table from the larger of `tile_map` and `attr_map`, allow 8 rows per cell plus 8 more, and keep at least half the slots empty. The slot will come from the product's high bits, because the low bits follow the key's low bits, which vary little. A test should check that file select frames, both scrolled and unscrolled, match the previous output over repeated renders with the same buffers.